The speech form test that checks AdjustRate gives the keyboard back when no key ever arrives uses a hand-written stub key handler. It should instead use a real window holding the keyboard, so the check reflects how windows actually pass keyboard focus and survives interface changes.

Right now, to stand in for "some other window", the test defines a local GameWindow struct deriving from platform::KeyHandler with empty KeyDown and KeyUp overrides taking two int16_t values. It makes that the key target through ui.SetKeyTarget, expects form.AdjustRate(rate) to throw std::runtime_error because no key comes, and then checks that ui.key_target() is still &game. The stub ties the test to the exact handler signatures. It also proves only that some arbitrary KeyHandler is restored, not that a real window is. If the key handler interface or the type SetKeyTarget accepts shifts elsewhere, the stub probably stops compiling or stops being representative.

Instead I want to build a second FRMTTS from the same ui, backends and the fixture itself, and use that as the other window. This is simpler than keeping a fake in sync. It also means restoring focus is checked between two genuine windows. One edge case needs a look: constructing a second form on shared ui and backends must not grab the keyboard itself or write to the log in a way that disturbs the Log expectations. The test should still pin down that after the throw the key target is the other window, not form and not null.